When the server runs over HTTPS it has no way to let a phone prove who it is with a client certificate. Once guessers from a network have been held back, every unproven request from that network is paced, and a real phone behind the same network waits along with them. I want a way to give the server the CAs that sign the phones' certificates (`--phone-ca`). A phone whose certificate names its own MAC should then get its file at once, even while its network is being paced. Clients without a certificate should still be served or refused as they are today.

The guessing tests talk to the server only over plain HTTP. `statusesFrom` writes a small Python script that opens one `HTTPConnection` per line from that line's source address. It asks for one path and prints the status. `GuessesSpreadOverANetworkArePacedWhileTheNetworkStays` then shows that once a network has been caught guessing, even a correct request from it is paced. Nothing tells a real phone apart from a guesser on that network. The server side is gaining a per-connection record that holds the tracked connection and, lazily, the checked peer certificate (`peerCertificate`). It is also gaining `phoneCas` in `ServeOptions`, so the tests have to follow.

I extend `statusesFrom` with an optional CA file instead of writing a second helper. When the CA file is given, the script builds an `ssl` context from it and turns hostname checking off, because the test certificate is for a loopback address. It then uses `HTTPSConnection` with the same source address. It presents no client certificate, which is exactly what a guesser looks like. The default empty `caFile` leaves every existing caller on plain HTTP, and the CA path is passed as a third argument only when present. That way the script's `sys.argv` check stays simple.

The new test, `AProvenPhoneIsServedWhileItsNetworkIsPaced`, starts the server with a server certificate and key and a "phones" CA in `phoneCas`. It issues a certificate for a desk phone whose subject carries `CN=SEP001A2B3C4D5E`. 256 addresses in 127.0.3.x each ask for a guessed name over HTTPS without a certificate, and all 256 must be 403. This pins down an edge case: the server asks for a certificate but does not demand one. A client without one must still complete the handshake and reach the guessing guard, not be cut off at TLS.

Then curl from 127.0.3.77, inside the paced network, presents the desk certificate and asks five times for `/001a2b3c4d5e.xml`, lower case, against a CN in upper case. It must see `200` five times. Curl runs the five URLs in one invocation. Past the network's burst an unproven request waits a second, so five quick 200s show the proven phone skips the pacing. The test also shows the MAC match ignores case and the `SEP` prefix. I check only the status codes and not timing directly, to keep the test from being flaky.

`SafeDefault.EncryptedCopiesAndLoopbackAndCredentialsNeedNoMore` starts servers with credentials. The server is now getting `loadDigestCredentials`, which reads `authFile` through `loadCredentials`. That test probably points its credentials at `dir / "site.htdigest"`. So the file has to exist and hold a valid `user:realm:HA1` line, otherwise start-up would fail where it used to pass. I write one entry for realm `velquor` with a 32-hex-digit hash. I still need to check how `startOn` sets `authFile`, to confirm the path matches.

Elsewhere, the command gains `--phone-ca`, which is rejected without `--tls-cert` and `--tls-key`. It also gains `--auth-file` and the sheet's password column. The connection context changes from `Tracked*` to the new record, which must be deleted when the connection closes. A test of the usage error for `--phone-ca` without TLS would be worth adding too. A test where a certificate names a different MAC would also help: it should get 403 and not the file. Either would sit better in a test file closer to the command and the certificate check.